The calculation table's grid model has no test that it follows Qt's model rules. A refill can grow, shrink or empty the grid, or fail half-way, and a slip in the row insert or remove signals would confuse views without anyone noticing. We want a test that checks the model stays consistent across all these cases, and that a failed fill leaves the rows the grid had before.

ModelloGriglia is refilled by Compila from a StatoProgetto, and StratiMax decides how many rows come out. The table tests check cell text but not the model's signalling. So a wrong beginInsertRows or endRemoveRows pair, or a rowCount that does not match what was announced, would get through. I want QAbstractItemModelTester attached in QtTest reporting mode, so that any breach fails the test directly. I also want rowCount checked after each fill.

The sequence 3, 40, 0, 2 covers a grow, an empty fill and a small grow from empty. For the half-way stop I set DiametroD1 to 1e308, which I expect to make the calculation throw ErroreRuntime inside Compila. The test then asserts that rowCount is still 2. That pins down that a failing fill leaves the previous content in place rather than a partial or broken model. This needs design/Errori.h and table/ModelloGriglia.h included. A similar tester check for the sorted grid in frmtabella belongs with it.